The tag tests check `is_event`, `is_attribute` and record detection against three lists that are copied by hand: 32 event tags, 14 attribute tags and 11 record tags, with fixed counts. Nothing ties those lists to the GEDCOM 7 standard. If the copy and the standard disagree, both the code and the test can be wrong in the same way and the test still passes. The expected sets should come from the standard's own tables, so the test checks the code against the standard itself. Any tag the standard defines must be tested, even if the code does not label it.

Today the test file holds three hand-written `std::set<std::string_view>` constants: `events`, `attributes` and `records`. The check builds its candidate list from the near misses and from the tags in `labelled_tags()`, then compares `is_event`, `is_attribute` and `kind(tag, false) == TagKind::Record` against membership in those sets. It ends by asserting the sizes 32, 14 and 11. The sets and the sizes both restate the standard from memory. That is the weakness. A tag left out of the copy is never a candidate unless it happens to be labelled, so nothing catches the gap.

I will read the sets from the standard's tables, which are in a generated include holding `enumeration_values` and `substructures` rows. A small helper collects every value of a named enumeration set. Events are the values of enumset-EVEN plus the generic EVEN tag, which is an event but not a member of that set. Attributes are the rest of enumset-EVENATTR: everything there that is not an event. Records are the structures whose `parent` is empty, meaning dataset-level structures. Two adjustments apply. CONT is dropped, because it is a line-continuation pseudo-structure and not a record. NOTE and SUBN are added, because they are 5.5.1 records that version 7 renamed to SNOTE or dropped, and the code still has to treat them as records. Simply fixing the lists by hand would only move the drift problem. Deriving the sets states the rule once, and the comment above them says where each set comes from.

The sets are built with immediately invoked lambdas at namespace scope. `attributes` reads `events`, so it must be defined after it in the same translation unit. That ordering is guaranteed there. I also pull in `<array>`, which the included tables probably need.

With the sets derived, the fixed size assertions lose their purpose. They would just copy the standard's numbers again, so I drop them. In their place I make the check stronger: every member of all three sets joins the candidate list alongside the near misses and labelled tags. Now a tag the standard lists but the code does not recognise fails explicitly, and so does the reverse. The test is renamed to say it checks against the standard's sets rather than a listed copy.

What the test must pin down is exact agreement in both directions, over the union of near misses, labelled tags and the standard-derived members. It also pins down that the 5.5.1 record names NOTE and SUBN still count as records. I should confirm that the dataset-level rows in the tables match what `kind` reports as a record, HEAD and TRLR for example. I should also confirm that the existing ordinance test, which says ordinances are not events, agrees with enumset-EVEN; that still needs a look.